When a process writing an INI file through the Windows replace path is killed before it renames its temporary copy over the target, the temporary file stays in the folder indefinitely. Repeated crashes or forced terminations pile these leftovers up next to files like my.ini. The folder should clean itself up. The next successful write to a file should delete the temporaries that dead writers left for that same file. It must not touch temporaries of live writers, including the current process and writers running as other users, or files that only resemble them.

Today ReemplazaArchivo writes the new contents to a temporary named "~" + name + "." + pid + "-" + n + ".tmp" in the destination folder and then renames it over the target. If the writer dies between creating that file and the rename, nothing ever removes it. The ".tmp" suffix keeps MySQL's !includedir from reading it, so it causes no harm beyond clutter, but it accumulates. Because the pid is part of the name, I can tell whose file it is. Just before creating our own temporary, I'll enumerate "~" + name + ".*.tmp" in the folder. For each match I'll parse the digits up to the first '-' as a pid and delete the file only if that process surely no longer exists.

Liveness is the delicate part. OpenProcess with SYNCHRONIZE failing doesn't mean the process is dead: access denied is what a process of another user gives. So I'll treat only ERROR_INVALID_PARAMETER as "no such process". If it opens, a zero-timeout wait returning WAIT_TIMEOUT means alive. I'll also skip our own pid outright, since a concurrent writer in this process could own a temp. Pid reuse could make a dead writer's file look alive, but that only means it isn't deleted, which is the harmless direction. Parsing has to be strict. FindFirstFile's wildcard matching is loose, so I'll recheck the prefix and suffix myself. I'll require one to nine leading digits before the '-', which keeps the value within DWORD. Directories and anything like "x1" are left alone. Deletion failures are ignored; cleanup is best effort.

The test should start a short-lived child, wait for it to exit, and keep its handle open so its pid isn't reused. It then plants a temp for that dead pid, one for the current pid, one for a different file name, and one with a non-numeric pid. After a write, only the dead writer's temp should be gone.